The compile errors use inconsistent names today. Some carry the old E prefix, such as ECompileError, ECompileCancelled and EDataProp. Folder-listing failures come out as a plain std::runtime_error that callers cannot tell apart. I want clear, uniform error type names and a distinct file error for unlistable folders, so callers can catch each case precisely.

Right now the source walk throws ECompileError from CheckNames and ECompileCancelled when the progress callback returns false. When a folder cannot be stat'ed, is not a directory, or an entry cannot be read, it throws std::runtime_error. That last one is the same type many unrelated failures use, so a caller catching it cannot tell "cannot list folder" apart from anything else. I am renaming the compile errors to CompileError and CompileCancelled. The folder and entry failures will throw a dedicated FileError, which the walk gets from a shared error header. The messages stay exactly as they are. The header comments on CountFolder and CheckNames need to match, as does the CompileEBook comment.

Every throw site and every test that catches the old names has to move in the same step. That includes CheckTail, WriteTranslation, CompileEBook's output check and the data-filer test's EDataProp. Otherwise the build breaks. In this test file, the case-clash test should still catch the error and find "differ only in letter case" and "Index.htm" in what(). The cancel test should still see the throw after exactly three progress calls. A folder-listing test should probably expect FileError.